The dialog tests have two helpers for driving a dialog modally that do the same thing. One is a RunDialog helper that returns a kStillOpen constant, used by the main dialog and settings dialog tests. The other is a RunModal helper that returns a kLeftOpen constant, declared next to the default-button test dialog. Both have the value 99, and their bodies differ only in the name of that constant. We want one shared helper with one "left open" value, declared where the modal-driving utilities live. Every dialog test should use it, so the tests read the same and cannot drift apart.

At the moment there are two copies of the same routine. RunDialog, declared in the dialog test helper header, calls RunOnNextModal with a lambda. The lambda runs the steps and then, if the window is still visible, calls EndDialog(kStillOpen), and the helper returns DoModal's result. RunModal, declared in the header of the default-button test dialog, has the same body but ends with kLeftOpen. Both constants are inline constexpr 99. The main dialog tests, the main dialog run tests and the settings dialog tests use RunDialog and compare against kStillOpen. The other set of tests uses RunModal and kLeftOpen.

This duplication probably grew because each helper was written next to the tests that first needed it. Nothing really separates them, so keeping both invites a fix to one that never reaches the other. I want one definition. It belongs with RunOnNextModal and RunOnNextPopup, since it is a thin layer over RunOnNextModal and does not depend on any particular test dialog.

I have to pick which name survives. RunModal and kLeftOpen describe what happens more plainly: the dialog runs modally, and the result means the steps left it open. Those names also already sit next to the modal driver idea. So I am keeping them and renaming the RunDialog call sites, rather than the reverse. The alternative would be to leave both and make one forward to the other, but that keeps two names for one concept, which is the thing I want to remove.

The move has a small header issue. ModalDriver.h only knows about QWidget, so it needs a forward declaration of CDialog for the RunModal signature. The source file then includes Dialog.h to call EndDialog and DoModal. Both headers that used to declare a helper now include ModalDriver.h instead, so existing includes keep resolving without touching every test file. I remove RunDialog and kStillOpen together with the old RunModal declaration and definition. Any leftover use of the old names will then fail to compile rather than compile against a stale copy.

The behaviour must stay exactly the same. The lambda still checks window->isVisible() after the steps. It ends the dialog only when the steps did not close it, and it returns whatever DoModal returned, so IDOK and IDCANCEL from real key presses or clicks pass through untouched. The value is still 99. In this file, every RunDialog becomes RunModal and every kStillOpen becomes kLeftOpen, including the endsWith lambda and the click and close cases. The main dialog run tests and the settings tests need the same rename. I should also search the project for any other RunDialog or kStillOpen users.

The existing tests already pin this down. The empty-open test expects kLeftOpen when nothing closes the dialog. The Enter-on-execute case expects kLeftOpen and exactly one message box. Enter and Escape on the combos and on the cancel button expect IDOK or IDCANCEL, and clicking cancel or calling window->close() expects IDCANCEL. If those pass after the rename, the merged helper is proven to behave like both old ones. No new test is needed beyond making sure everything still builds and passes.